When an input path names a socket, opening it fails and the user gets "cannot open 'path': No such device or address". That is confusing. The error should say plainly that the path is not a regular file, so users understand why it was rejected.

InputFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and on failure it builds the message from strerror(errno). For a Unix socket, open fails with ENXIO, so the message is a strerror text that names neither the real issue nor the file type. Elsewhere the code probably already rejects non-regular files after a successful open, but a socket never gets that far.

On failure I will save errno first, because stat may overwrite it. Then, unless the error is ENOENT (nothing to stat), I stat the path. If stat succeeds and the path is neither a regular file nor a directory, I report "is not a regular file". I leave directories out so they keep their own open error, and regular files that fail, such as on EACCES, keep the strerror text. Checking the type only after a failure keeps the normal path cheap and avoids a stat-then-open race on success. The wording should probably match any existing non-regular-file error. A test should open a bound Unix socket and expect the new message, and check that a missing file still reports the strerror text.